Listing a folder of figure or JWC files reads every file twice. It reads each one once to check it and again to draw its thumbnail. On slow disks or network folders this doubles the I/O and slows the listing. Drawing should reuse the bytes the check already read, within a sensible memory limit.

Today CheckJwk opens the file through FileBytes, takes the stamp, parses the header with ReadJwkHeader and the body with ReadJwkFileBody, then throws everything away. DrawThumbnails later calls DrawListedFile on the path, which reads it from disk again. I want CheckJwk, and the CheckJwc beside it, to take an optional Bytes* whole. When it is given and file.HoldsAll() says the whole file was read, I move the contents out with file.Release(). If only a prefix was held, nothing comes back and the caller falls back to reading the path. I hand over the buffer FileBytes already has rather than re-reading or copying in CheckFiles, because the check has done the read anyway.

The callers change too. CheckListedFile forwards the pointer. CheckFiles keeps the bytes only while an atomic total stays under a budget, so memory stays bounded on large folders. DrawListedData draws from the span, and DrawThumbnails uses it when the kept bytes aren't empty and the path otherwise. The budget check races between workers, so the total can overshoot somewhat. That is acceptable. A test should show that drawing from kept bytes gives the same result as drawing from the file. It should also check that a file whose check stopped before its end gets no bytes.